When the input ends partway through a picture, the decoder gives the frame back as if it were whole, and the caller cannot tell. This includes a truncated program stream whose last packet is cut short. Each output frame should say whether the end of the data cut it off before its last macroblock. Callers can then treat a truncated final frame as damaged rather than complete.

Today decode_second_field returns void. It passes over leftover slices and looks for a picture start code. If it finds a field of the opposite structure, it decodes that field's slices. Otherwise it conceals the missing field. decode_picture_slices currently answers 1 both after the last macroblock and at the end of the data, so an ending caused by the input running out looks like success. I am splitting that result three ways so the cut-off case is distinct. decode_second_field then has to pass the outcome up: the second field's own slice result, or a cut-off when next_start_code_after_slices finds nothing at all because the data ended after the first field.

In on_picture I combine both field results into a damaged flag on FrameDescriptor, which I clear when the picture starts. The flag has to go on the right descriptor. For a B picture that is cur. For a reference picture, rotate_references has probably already moved its descriptor into next_frame, so that one gets it. A test should truncate a field-pair stream after the first field and also mid-slice, then check damaged on the last frame and check that earlier frames stay undamaged.